When I close the program with unsaved data, answer Yes to the exit question and Yes to save, then cancel the save dialog, the program closes anyway and the data is lost. Cancelling the save dialog should keep the program open with the data, because I asked for it to be kept.

AskToClose only refuses to close when SaveCodeplug() returns SaveResult::Failed. A save dialog closed without a name gives some other result, which is treated like a successful save, so the window closes without saving. The main-window test row "Yes, Yes, dialog cancelled closes unsaved" currently expects the window to close, so it pins down the wrong behaviour. I want the condition to be "not Saved" rather than "Failed". Then any future non-saved result also keeps the window open, instead of adding a special case for cancel. SaveFirstIfWanted has the same flaw for New and Open, and it needs the same change.

The test row should be renamed to say the window stays open. It keeps the same answers, Yes then Yes, and the same questions, exit then save, but now expects no close. The "Yes, Yes, saved" row must still close. A data-file test for New should probably check that Yes followed by Cancel leaves the table and the Modified flag untouched.